Our strict JSON parse accepts arrays and objects nested to any depth. Later recursive work on the result, such as copying or dumping it, can then run out of stack. Input nested deeper than 64 levels should be refused up front with a plain error, "nested deeper than 64 levels". That limit is far above any real command's arguments.

Today `parse` hands the text straight to `nlohmann::ordered_json`. It uses a per-object set of seen keys to report duplicates, and it puts no bound on how deeply arrays and objects sit inside each other. Even if parsing itself copes, the tree it builds is walked recursively afterwards by copies and dumps. A body that is just thousands of `[` in a row can exhaust the stack there. I want the depth known before any tree exists. I could track depth inside the existing parser callback, but a plain linear scan is simpler and cannot recurse.

The scan counts `[` and `{` as going in and `]` and `}` as coming out, never dropping below zero. It skips string contents, treating a backslash as escaping the next character, so brackets inside strings don't count. It returns as soon as the depth passes the limit, so a huge input stops early. It doesn't judge well-formedness; syntax errors are still the parser's job. I'll declare the limit of 64 in the header and expose the depth function with that as its default. I'll also update the header comments and the error text. Tests should pin that exactly 64 levels parses, 65 is refused with the message, and brackets inside strings are ignored.